When a definition refers to a column that actually belongs to a set defined later, the scanner still builds a SQL statement. The database then rejects it with a generic statement error. The scanner's own check should catch this first and report it against the offending formula. No statement should be produced, so the user sees where the mistake is.

Today the case in misspelt.json gets through the scanner's checks. A statement is generated, and the database refuses it: the error's item is "statement" and its number is 0x80040E14. That tells the user nothing about which formula is wrong. The library already has the knowledge to see that the column belongs to a set defined later, so I want the check to run before any statement is built. Only the database's own refusals, like the underscore case, should still carry their source and message through.

In the test, misspelt.json should now report the item "formula 1" at position 0. Its statement must stay empty, to prove we stopped before building SQL. The broken.json case should keep reporting "definition". The check code itself still needs a look to find where forward set references are resolved and add the rejection there.